Writing a stored CFDI 3.3 receipt again with its stamp, whether as a duplicate from the stored-documents browser or during stamp repair, only works if the 3.3 writer was registered at start-up. If that registration is missed, the user gets a generic "no writer" failure even though the writer is part of the program. The 3.3 writer should always be available wherever a stored receipt is rewritten. When it cannot write, for example because the receipt no longer matches what was sealed, the user should see the writer's own reason, and no file should be written.

Right now `documents::EscribeXmlTimbrado` takes the 3.3 path through `cfdi33::ganchos().GeneraXMLTimbrado33`. If that function object is empty, it returns `SinEscritor` with `kSinEscritor33`. Otherwise it calls the hook with an out-parameter string for the failure text. The hook is only filled when `cfdi33::RegistraCfdi33()` runs. The tests show the cost of this. The 3.3 writer test calls `RegistraCfdi33` in `SetUp` and resets the hooks in `TearDown`. The repair and action tests also reset the hooks, and they install fake lambdas to simulate a failing writer or a writer that leaves out the stamp, or to record which file the writer is called for. Behaviour depends on whether the start-up registration ran, so a "missing writer" state exists that should never happen in a real install.

I'll have `EscribeXmlTimbrado` call `cfdi33::GeneraXMLTimbrado33(db, db.dataFolder(), serie, folio, archivo)` directly. It returns a result with `ok` and `mensaje`, the same shape the 4.0 branch already uses, so both branches map to `Escrito` or `Falla` the same way. The certificates live in the program folder, which is the connection's data folder, so I pass `db.dataFolder()`. The 3.3 test keeps its check that `db.dataFolder()` equals `datos`. I could keep the hook and give it a default at static init, but that leaves two code paths and a global that tests have to reset. Now that the writer can be linked in directly, the indirection buys nothing.

Several things follow from this. `EscrituraXml::Estado::SinEscritor` and `kSinEscritor33` go away, along with the `SinEscritor` case in the switch inside `AseguraXmlTimbrado`. `GanchosCfdi33.h` and `RegistraCfdi33.h` drop out of the includes, and the hook-reset teardowns go with them. While I'm in this file, the document-name helpers are referenced from the `cfdi` namespace instead of `payroll`. There is one edge case. A 4.0 receipt whose version is nulled is now handed to the real 3.3 writer, which refuses the stored string with "La cadena original guardada del documento no es de un CFDI 3.3." That message replaces the old missing-writer outcome, both in the repair failure table and in the duplicate action.

The tests should pin down three things. First, going through `EscribeXmlTimbrado` with an empty version on a receipt whose lines changed after sealing gives `Estado::Falla`, a message containing "ya no son los que se sellaron", and no file. Second, stamp repair still rewrites a 3.3 file that lost its stamp after a direct call wrote the sealed file. Third, the duplicate action on a mistaken 3.3 receipt shows the exact "No se pudo generar el XML del documento: …" text and writes nothing. The migrated-3.3 duplicate test no longer needs any registration call.